A newcomer who opens the port list sees "COM1".."COM100" first. The serial ports actually on the machine, with their descriptions, come only after those, and the emulator entry comes last. The real ports should lead the list, in the system's order, then the emulator, then the remaining COM names. Only then can users find their device without scrolling.

Today AvailablePorts builds the hundred COM items first. It then marks those the system reports as present and fills in their description. It appends the system's other ports after the COM items, and it appends the registered links' names (the emulator) at the end. So the list order is fixed by construction, not by what is actually there. I'd rather keep the matching logic intact: a COM item still absorbs the system port with the same device, and COM1 is still /dev/ttyS0 on Linux. I also add a listed flag and record the system's order, then assemble a fresh list from the listed entries, then the registered names, then the unlisted, unregistered entries. A registered name must drop its present and listed flags so it never shows twice.

To test the ordering without real hardware, I'll split the work into ArrangePorts, which takes the system ports and the registered names. AvailablePorts then just calls it. That needs a forward declaration of SystemSerialPort in the header. Tests should pin the ordering, the description text on the first entry, and listed being true exactly before the emulator. They should also check that COM1 follows the emulator, that the count is 102 with no duplicates, and that the dialog's combo mirrors the list. The dialog tests that assumed the selection stays at index 0 need to be rewritten.